The macro built-ins across the editor, forms, services and event modules all take no arguments. They reach interpreter state only through globals. We want every built-in entry point to receive the running interpreter explicitly, with one uniform signature. That lets built-ins be dispatched through a common function-pointer type and lets later work pass state directly instead of relying on globals. Behaviour must not change.

Today functions such as bi_editor_option, bi_beep, bi_message_box and bi_post_frame_command are declared and defined as void with no parameters. They pull their arguments through helpers like bi_count and the shared stack, which implies global interpreter state. I want each built-in to take an Interp& so they all share one shape. Probably the dispatch table wants a single pointer type taking the interpreter. I'm not restructuring the bodies now, so in the definitions I leave the parameter unnamed to avoid unused-parameter warnings. I name it `in` only in the headers, as documentation. The bodies keep calling bi_count and the other helpers exactly as before, so semantics stay identical.

Each header that declares a built-in has to include macro/interpreter.h to see Interp, and so does each source file defining one. That covers timers, forms, designer, printing, help, fonts, events, keys, objects, macro recording and paths. Any caller or table that invokes these built-ins with no arguments must be updated together, and I still need to check those call sites. A test should confirm that a few built-ins, dispatched with an interpreter, return the same rc and results as before.